Saving a configuration as a new file can currently destroy data. The only save path replaces whatever already sits at the target name. When the user picks a name that is taken, the existing configuration is silently overwritten. A new save should never replace an existing file. It should fall back to a free name built from the chosen name plus the local time, with a counter if needed, and report the path it actually used. Separately, loading a path that does not exist reports "это не обычный файл", which is misleading. It should say the file does not exist.

Today `SaveConfigurationFile` formats the configuration, writes it to a `mkstemp` temporary beside the target, fsyncs it, closes it and calls `std::rename` onto the path. That gives atomic replacement, which is right for "save over this file". But nothing can refuse an existing target, so a "save as new" flow has no way to avoid clobbering someone else's configuration. Only the errno text reaches the caller, inside the error string, so a caller cannot tell "name taken" from a real I/O failure.

I want to keep the temp-then-move scheme, because it never leaves a half-written file at the final name. So I'll pull the body out into a private `saveText` that takes a replace/keep mode and hands back the errno of whichever step failed. Opening the final path with `O_EXCL` would refuse existing files, but it would expose partial content while writing. Checking existence up front and then reusing the old rename leaves a gap in which another writer can take the name. With the keep mode, `moveInto` uses `renameat2` with `RENAME_NOREPLACE`, which fails atomically with EEXIST. Some file systems and kernels reject that flag with EINVAL or ENOSYS. For those cases I fall back to an `lstat` check: if the name exists I set EEXIST myself, otherwise I do a plain rename. `lstat` rather than `stat` matters here, so that a dangling symlink still counts as occupied. Any other errno from `renameat2` is returned as-is. On every failure path the temporary is unlinked, as it is now.

`SaveNewConfigurationFile` takes a directory, a name and a time string, and returns the chosen path. It formats the text once, so every attempt carries the same timestamp. It splits off `kConfigurationExtension` only when the name is strictly longer than the extension; a name that is nothing but the extension stays whole. Attempt 0 uses the name unchanged, attempt 1 appends `_` and the time text, and later attempts add a further `_N`. It retries only on EEXIST. Any other error returns immediately with the message from `saveText`. After 1000 tries it gives up with a dedicated message. The `path` out-parameter holds the last candidate even on failure, so callers should rely on it only when the call returns true. `SaveConfigurationFile` keeps its behaviour by calling `saveText` in replace mode.

For the suffix I add `LocalTimeText` using `%H%M%S` in local time, next to the existing `LocalDateText`. A colon-free format keeps file names portable.

In `LoadConfigurationFile` I'll distinguish a missing path from an existing non-regular one. The existing `std::error_code` overload of `exists` means no exception is thrown.

Elsewhere, the header needs declarations for `SaveNewConfigurationFile` and `LocalTimeText`. The includes probably need `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>` and whatever exposes `renameat2`/`RENAME_NOREPLACE` (glibc's `<cstdio>` under `_GNU_SOURCE`), which still needs a check. The UI path for "save new" has to call this function and show the returned path. Tests should pin these down: a fresh name is written as given; a taken name leaves the original bytes untouched and produces `stem_time.ext`; a third save produces `stem_time_2.ext`; a name without the extension gets suffixes with no extension appended; a non-EEXIST failure such as a missing directory stops without retrying and leaves no temporary behind; and loading a missing file yields the "файл не существует" message.